Drawing a script's variable names asks for the whole general-purpose toolkit object, though all it uses is the random part: the seed text, the "already seeded" mark and the random text draws. Anyone who wants names, such as a test, the fuzz harness or another caller, has to build a full toolkit just to get them. That hides what the names really depend on and keeps the toolkit as a catch-all. Name drawing should depend only on a random source. It must draw exactly the same names from the same seed text, output path and time as it does now.

Right now makeControlNames and drawScriptNames take a Toolkit&. Inside them the only members they touch are randomText, seeded and seedText. When seeded is 0, drawScriptNames appends fullPath(menu.settings.output) to seedText, so menus written in the same second to different files draw different names. Then it draws the six control suffixes in field order, followed by one suffix per map. Nothing else on Toolkit is involved. The dependency is wider than it needs to be, and the header has to forward-declare the whole toolkit class.

My plan is to pass a RandomSource& that carries seedText, seeded and randomText, and to rename the parameter to random. An alternative would be to keep Toolkit and have it expose its random part, but callers would still build a toolkit they don't need. Passing only the seed text and a draw callback would split up the state that the seeding rule reads and writes. The random source already holds all three pieces together, so it is the narrowest honest parameter. The forward declaration in the header becomes class RandomSource. The comment there should say "a source that has not seeded the generator yet" instead of a toolkit. The order of draws and the seeding rule stay exactly as they are, so the output is unchanged.

Some other places have to follow. The menu header now lives under menu/, so the include switches from generator/menu.h to menu/menu.h, along with the matching includes in tests and the fuzz harness. The fuzz harness builds a RandomSource and includes toolkit/random.h. The generation test that reproduces the suffixes builds a RandomSource too. It appends the output's full path to seedText, seeds the shared generator, sets seeded to 1 and draws the expected names. The toolkit.h include probably stays, because this file may still use other helpers from it. That needs a look.

The test that matters is the one that rebuilds the expected suffixes from the seed text, the output path and a pinned time, then finds them in the written script. If it still matches, then both the seeding rule (append the path only while unseeded) and the draw order (map select first, next map second) have survived the move.